The command-line tool reads the user's stored settings and its command-line overrides into process-wide globals, and the compare and keep commands read them back from there. Each run should hold its settings as one value that is handed to the commands, so nothing depends on global state. Reading must still never create or write the user's store.

Today ApplyUserSettings fills TheProgramSettings(), TheFindTurnedCopies() and TheAddedFormats() in place. It calls LoadSettings only when the QSettings file already exists, because LoadSettings would create a missing store. After that it writes the --threshold, --shape-only, turned, formats and added-formats overrides into those globals and returns a warning string. RunKeepCommand then reads TheProgramSettings().shapeOnly back out of the global. The GUI settings dialog is moving to editing a copy of UserSettings, so the CLI should stop depending on the globals too. I will return a UserSettings by value and pass the warning out through a reference parameter. The overrides go into settings.record, settings.findTurnedCopies and settings.addedFormats. The rule that a missing store is only checked for existence and never created stays as it is, now with SettingsStoreFile() and ReadUserSettings.

main then hands the settings to RunCompareCommand and RunKeepCommand. Inside those, SourceLoader takes EnabledExtensions(settings), RunSimilarity takes settings.Comparison(), and shapeOnly comes from settings.record. I still need to check the compare path and any other reader of the globals. Tests should pin down three things. A missing store stays missing and the defaults apply. An unreadable store gives the warning but overrides still apply. Each override lands in the returned value.